The simulator's fault tests check every fault option of quarvel-sim over raw sockets, even though several of those faults are already exercised end to end by the VISA tests against the simulator. A missing delay, a cut or overclaimed block, or a connection dropped mid-reply already makes those VISA tests fail. The socket-level copies add runtime, timing sensitivity (a fixed 400 ms delay, 500 ms read windows) and upkeep without catching anything new. The fault file should keep only the faults whose absence the VISA tests would not notice, and its header should say that this is its scope.

Today the fault test file says it covers every fault option, observed over a raw SOCKET client, with VXI-11 used where a fault is specific to it. In practice that means four kinds of cases. DelayHoldsEveryReplyBack starts the simulator with a 400 ms delay and measures wall-clock time with steady_clock. BlockCutAndOverclaimChangeOnlyTheBlockReply loops over the cut and overclaim options and reads for 500 ms. DropMidReplyClosesTheConnectionHalfway checks both the raw socket and a VXI-11 read, where the first half of the reply comes back without END. The file also tests garbage replies limited by --fault-on, tiny pieces, and other faults.

The VISA tests in tests/visa/sim_test.cpp already drive the delay, block-cut, block-overclaim and drop-mid-reply faults through the real client stack. If the simulator stopped applying any of those, the VISA tests would fail. So the socket-level copies repeat the coverage and add their own costs. The delay test rests on a timing bound, at least 380 ms elapsed and nothing seen within the first 250 ms, and that kind of bound is the first to flake on a loaded machine. The faults that stay are the ones the VISA layer would tolerate or hide, such as garbage limited by --fault-on and tiny pieces. Without those tests, a simulator that quietly ignored them would pass unnoticed.

One alternative is to keep the socket tests and make them more robust. That still leaves two tests guarding the same behaviour, and it is the VISA tests that actually show whether a fault reaches a client. So I delete the redundant cases and rewrite the header comment. The new comment states the rule for what belongs in this file: a fault is tested here only if the VISA tests would not notice it missing. It also names the faults left out and says why, so nobody adds them back later thinking they are untested.

Some cleanup follows. Once the delay test is gone, nothing uses `<chrono>` or the `Clock` alias, so both go. `Block()` is still used by the remaining tests, as far as I can tell, so it stays. The drop case was the VXI-11 user here. It called `CreateLink`, `Vxi11Write` and `Vxi11Read` and checked `kVxi11ReasonEnd`. I still need to check whether any remaining test in this file uses the oncrpc include or those helpers. If none does, the include may become dead, but I will leave it unless the compiler or a linter complains.

Other files get the same treatment. The options test that listed every flag goes. The personas test keeps only a few framed cases and leaves full family coverage to the driver-family tests. The RPC client loses its UDP mode, since no remaining test calls it. That simplifies `Call` to a single record-assembling receive loop that still rejects any bytes after the reply record.

No new test is needed. What the remaining suite must pin down is that each fault kept in this file is visible at the socket level: garbage only on the query named by --fault-on, and small segments under tiny pieces. The removed faults must stay covered by the VISA tests. I should confirm those tests really do fail when each of the dropped faults is disabled, because that claim is the whole reason for the deletion.